The regression test that checks the synthetic streams cover every reachable result has one engine's reachable set, and its reasons, written into it. The same test should serve whichever engine a build targets, with each engine's reachable results stated once, beside that engine's catalogue.

Today StreamsCoverEveryReachableResultAndTheQuietMotions hardcodes {1, 2, 3, 4, 5, 6, 7, 8, 12, 16}. Its comment explains that 9 is missing because it needs CONTINUE_COUNT + 18 = 38 confirming samples, while the phase counter stops at 30. That is knowledge about one engine under the default configuration. The config struct, its defaults and the preprocessing are moving into shared code, and the device engine's header now refuses to build alongside the data-logging variant. So the test will probably be built once per engine, and a fixed set would be wrong for the other one.

I could put an #ifdef on the variant inside the test with two literal sets. That would keep engine facts in the test, away from the catalogues that say why a result is unreachable. I would rather have each engine target supply the set as REACHABLE_RESULTS and leave the reasons to the catalogues. I still need to check that every build of this test defines the macro. If it is missing, compilation fails, which is better than silently testing an empty set. The test should keep pinning that the streams' intended results match the reachable set exactly, and that it still counts the quiet motions.